The header-only test-file readers and the per-patient case-header lists (with the best-test-of-day lookups) are no longer used anywhere and should go. The header fuzz target still exercises them, so it has to keep covering the header path that is still in use.

Right now the fuzz target writes the input to a file named 1.dt and runs ReadTestHead on it. It then calls LoadCaseHeader for each test type and aborts if more than one list entry comes back. I am deleting ReadTestHead, LoadCaseHeader, AddCaseHeader, CaseHeaderList, LoadCaseHeaders, LoadDayTestsBestFirst and BestTestOfDay, together with the order-by helpers. That leaves readFile with no caller that passes a head length, so it drops that parameter and always reads the whole file up to kMaxTestFileSize. The header path still in use is ParseTestHead on bytes, which probably feeds the case store's day lists and folder moves. So the fuzzer can take the raw bytes directly and skip the temp file.

With the one-file-one-type check gone, I need a new property to assert. When ParseTestHead succeeds, the header's testType must lie between kTestFvc and kTestMvv, otherwise the target aborts. I should confirm that parseHead actually rejects other types; if it does not, the fuzzer will find it. In the unit tests, the case-list test goes away. Its name checks ("1.dt.bak", " 1.dt", "../evil.dt") move into a plain IsTestFileName test.